Full screen does not behave on X11 without a window manager, such as the Xvfb or Xorg servers the tests run on. F11 may not fill the screen, and Escape may not restore the old frame. The app also has no way to move a window as a user would. Full screen should take the whole screen and give it back reliably, and windows should be movable from the API.

Today QtPeers::ToggleFullScreen and QtPictureView::keyPressEvent both call Qt's showFullScreen and showNormal, and they decide which one to call from isFullScreen(). On xcb, only a window manager acts on the _NET_WM_STATE full-screen request. Without one, the window keeps its old size, and isFullScreen() follows the window manager, so it can lose the state. FitWindow also reads isFullScreen() before it resizes. I'll keep the state myself in QtWindow, in a flag and the geometry saved before going full screen. SetFullScreen still calls showFullScreen and showNormal for real window managers. On xcb it also sets the geometry to the screen's, and sets the saved geometry back on the way out. It returns early when nothing changes, so the saved frame is never overwritten while the window is full screen. Going full screen raises and activates the window so Escape reaches it.

Every caller has to switch to IsFullScreen and SetFullScreen. QtWindow gains MoveTo for BWindow::MoveTo through a new MoveWindow peer call. Like Resize, it reports the frame. A test should check that F11 fills the screen under a bare X server and that Escape brings back the exact earlier frame.